The chip read path still reaches for a process-wide USB device handle and context. Nothing in the caller says which connection a read runs over, and the read cannot be driven against any other link. Reads, writes and chip detection should all run over a connection that the caller passes in explicitly.

Today readIntoStaging takes only the chip, the range and the events, and its comment just says "the connection must be open". Inside, the bulk transfers are filled with the global devHandle, and the cancel drain in TransferPair's destructor pumps the global usbContext. That hidden dependency is the problem. The caller has no way to say which link to use, and it is probably also what keeps the read from being exercised against a fake connection.

I'll add a leading const Ch341Connection reference parameter to the header and forward-declare the class so the header stays light. TransferPair will keep a reference to the link so its destructor can still drain pending transfers through the link's event handling. fillOut gets the link too. The same parameter goes onto writeFromStaging, and write and detect pass their link through to readIntoStaging and the ack helpers.

I'm choosing a parameter over a setter on some shared state because it keeps the call order explicit. The link has to outlive every TransferPair. Tests should check that the transfers use the passed link's handle, and that cancellation still drains transfers through that same link.